Two tables indexed by game kind, the kind rows and the solver's per-kind searches, each check that every row sits at its kind's stored number. They do this with their own copy of the same compile-time loop, kept away from the table it guards. The check should live once, beside the kind enum, and run right where each table is defined.

Today one source file has a static_assert over kKinds and another has one over solver::kKindSearches. Each is an immediately invoked lambda that walks the array and compares static_cast<std::size_t>(row.id) with the index. The two lambdas are the same code. The lookups, kindRow and kindSearch, index the arrays directly by static_cast<std::size_t>(kind), so a row out of order would quietly return the wrong kind. The guard matters, but because it sits in a .cpp, someone editing the header table does not see it. I am adding a constexpr template next to GameKind and kGameKinds. It takes any row table with an `id` member and returns whether each row's id equals its position. Each header then asserts it right after its array.

A template is a better fit than a function tied to one row type, because KindRow and KindSearch share only the `id` field. Both arrays are already sized kGameKinds, so the predicate does not need to check the count. I also need to remove the two old asserts and update the header comment that says a new kind needs a line in kinds.cpp. The compiler pins the behaviour down. A useful test is that swapping two rows in either table makes the build fail.